When the output given with -o points into a folder that does not exist, the command-line tool says the path "wurde nicht gefunden". That is the message for a missing input song, and it misleads: an output file is not supposed to exist yet. The tool should instead report that the path "enthält eine ungültige Pfadangabe", still exiting with 1.

Today a missing input song and an output path inside a non-existent directory (noDir in the test) get the same text: the path followed by " wurde nicht gefunden." and exit code 1. The cause is probably that the output-side failure goes through the same reporting as a failed input open. For the output this is wrong, because the file itself is meant to be new. The real fault is the path's directory part. So I want the output path to get its own wording, " enthält eine ungültige Pfadangabe.", and leave the input case as it is. The check should probably sit where the output is opened or created, not in a shared "not found" helper.

The test keeps the missing-input check with its "wurde nicht gefunden" text. It changes only the expectation for the -o noDir run and still checks exit code 1. The nearby file-size-limit case, where the old output file must survive a write that is cut short, has to keep its current behaviour. I will check that the new branch does not change how that failure is reported. The test should pin the exact new text for the output case and show that the two cases now give different messages.